The test helpers that drive a child process, the CLI app driver and the cross-process notification peer, each carry their own copy of the same loop that reads newline-terminated output from a pipe with a deadline. Keeping two copies in step is error-prone. Both should share one line-reading helper so that any fix to the reading behaviour lands in one place and both behave the same way.

Today AppDriver::readLine keeps a std::string buffer_. It returns the text before the first '\n' if one is buffered. Otherwise it works out the milliseconds left until the deadline and gives up once none remain. It then polls out_ for POLLIN and reads a 4096-byte chunk, returning nothing on EOF or error. Peer does the same with a 256-byte chunk, so the two copies have already drifted. I will move this logic into a shared LineReader in the foundation test-support header, construct it from the output descriptor in the constructor, and make readLine a one-line forward that passes the deadline through unchanged. The buffer member goes away, since the reader owns the leftover bytes.

The shared reader has to keep the same behaviour the callers rely on. It returns complete lines without the line feed, keeps any partial line buffered between calls, returns nothing at the deadline, and returns nothing when the other side closes its output. Poll timeouts and interruptions should loop back to the deadline check. One thing I still need to check is that the descriptor stays open and the reader does not close it, because closing out_ probably remains AppDriver's job. A test of the reader should cover several lines arriving in one chunk, a line split across reads, a timeout with no data, and EOF with no line feed at the end.